The serial connect dialog and the clock dialog each build their controls by hand. The title, font, fixed size, labels, button and combo positions, object names, tab order, first focus and key handling are all written out in imperative Qt code, and the same work is repeated in both dialogs. Nothing else in the program can read the layout, so it is hard to check and easy to let the two dialogs drift apart. I want both dialogs drawn from one shared description of their controls, with the same geometry, names, tab order, focus and key behaviour as today.

Today ConnectDialog's constructor sets the window title and object name, then calls BuildControls. BuildControls picks DialogFont, fixes the size in dialog units, and places six labels from a local LabelSpec table with NameAndPlace. It adds Connect and Cancel through AddButton, which turns off autoDefault and default. It makes the five combos with a lambda that gives each one its id-based name, a 60-unit width and the height of its sizeHint. It fills the combos, sets the tab order as buttons first and then combos, and focuses the port combo so that an Enter pressed straight away presses nothing. A keyPressEvent override sends keys to HandleDialogKey, which swallows Escape and clicks the focused enabled button on Enter. ClockDialog does the same work with its own kFields table and a validator. The layout lives in procedural code and is copied between dialogs.

I plan to move the layout into ui::ConnectDialogDescription and ui::ClockDialogDescription. A DescribedDialog base class will realise a description: title, font, fixed size, the controls named "ctl<ID>" in the description's order, first focus, default button and key policy. Subclasses then get controls by ID with Widget<T>. The order of controls in the description becomes the tab order, so the explicit setTabOrder chain goes away. That means the description has to list the two buttons before the combos. The "no default button" and "focus the port combo" behaviour must also be expressed in the description, because the base class applies them now. I could keep the helpers and only share a table type, but then each dialog would still wire up focus, tab order and keys itself, and those parts are exactly where the two dialogs could drift apart.

What stays in ConnectDialog is data: FillCombos lists the ports as discovery returns them, adds the placeholder when there are none, fills the four choice combos, calls FitPortListWidth, and hooks up ShowPortChoice. The local FromUtf8 helper becomes the shared QtText in dialog_support. The keyPressEvent override goes, since the base class applies the key policy. I need to confirm that DescribedDialog really does keep Escape swallowed and Enter clicking only a focused, enabled button, or the dialog changes behaviour without any sign of it. The QKeyEvent and QLabel includes drop out of this file.

There are edge cases. A combo's height has always been its sizeHint and not a height in dialog units, so the combo kind in MakeControl must keep that rule and not use the height from the description. The base class constructor runs before ctx_ is set, but FillCombos runs in the derived constructor after the members exist, so ctx_.services is usable there. Widget<T> has to find every ID. A missing or wrong-typed control would give a null pointer, so it probably should assert.

Other changes go with this. dialog_support loses DialogFont, PlaceInUnits, NameAndPlace, AddButton and HandleDialogKey. DialogUnits::Rect takes a ui::Geometry. The header includes the descriptions. ClockDialog moves to the same base: the text-field rules (max length, right alignment, digit validator, one-line paste) move into the field kind of MakeControl, and its hint text comes from ui::ClockHint. I should check that no other code still calls the removed helpers.

Tests should pin down, for each dialog, the object names and pixel rectangles of every control, the tab order (buttons, then port, data bits, parity, baud, flow), the port combo having focus on open, that no button is the default, that Escape does not close the dialog, and that Enter clicks only a focused button. They should also check the port list with and without discovered ports.